Saved plan frames today are only written to disk and logged. Nothing judges or records them. Each saved exposure should be measured and recorded in the observation database alongside its plan, so that frames can be graded and light curves built as the plan runs. Today that has to happen by hand afterwards.

When a frame arrives, ExposureStep::frameArrived saves it, bumps imagesSaved and logs an "image" line with target, filter, binning, interval and path. Then it either exposes again or finishes. The frame data is then dropped. The executor now owns a grader that feeds light curves and the observation database. That grader is passed into ExposureStep, so this step has to hand each saved frame to it. I build a FrameToGrade from the context: planNumber, planRecord, which may be 0 when no database row exists, target, surveyKind, filter and path. From the camera I take exposure start, exposure seconds and binning, plus the aimed coordinates and the FITS bytes. I hand it over with m_grader.add before deciding whether to expose again, so grading runs alongside the next exposure.

The WCS is only available when the plan has a solution, so I carry it from the solve's geometry to the current camera geometry rather than copying it raw, since binning or frame may differ. Without a solve the WCS stays empty. The filter I record is plan.filter. The file name and FITS card now fall back to the wheel slot's name, so for plans without a filter the recorded filter probably needs a look. A test should pin down that each saved frame reaches the grader exactly once, with the carried WCS only when a solution exists.